The editor tests and the editor benchmark each keep their own copy of the code that blanks keyboard and mouse state before driving the editor. The copies have already drifted apart. Input should be quieted one way in both, so they exercise the editor from the same starting state.

Today the test file has `no_input()` in its anonymous namespace. It zeroes every `key[k]` up to `KEY_MAX`, memsets `keysw`, clears `mouse_b`, parks the mouse at 500,300 and resets `sys_close_requested`. The benchmark has `quiet_input()`, which does the same except it leaves `sys_close_requested` alone. They are near-duplicates, and that one missing line is exactly the drift that makes a bench scene and a test scene start from different states. I want one shared helper, `editor_quiet_input()`, declared in a small `editorutil.h` that both files include. I prefer that to keeping two copies in sync or copying one file's helper into the other.

The edge case is `sys_close_requested`. The shared version should clear it too. Otherwise `Editor::reset()` stops resetting it and a stale close request could end a test's editor loop early. Clearing it in the bench is harmless, since `build_editor_scene` sets up a fresh scene. Both call sites, `reset()` and `build_editor_scene`, switch to the new call. The build setup probably needs to compile and link the new source for both targets. A test should pin down that after a reset no key, switch or button reads as pressed, the mouse sits at the parked position and no close is requested.